Today the mesh and skin stages always write each converted member to a working file on disk. They then copy it under three more names and load the copies back before packing. For an ordinary car that is a lot of file churn for a few kilobytes of data. Small members should be kept in memory up to a configurable size limit and packed from there, with one shared copy for the four names. The packed output must stay byte-for-byte identical to the file-based path, and large meshes must still stream to disk.

Right now, for a version-3 source whose arrays are still in the file, Fce3File::ConvertToFce4 streams the version-4 mesh straight into the target through StreamToFce4, and RunMeshStage then share-copies car.fce to car1–car3.fce and loads each one as an Fce4File member. Skins follow the same pattern. There is no path that builds the converted mesh in memory when the arrays are streamed, so holding members needs two new things: a way to measure the version-4 size from the packed header before building anything, and a way to build the same bytes into a buffer.

I'll split StreamToFce4 so that it takes the packed header, the source arrays and a sink for (offset, piece). ConvertToFce4 hands it an AtomicFileWriter, and Fce4Bytes hands it a buffer sized by PackedSize, which is where the last packed array ends. Fce4Size returns that size without converting, so the stage can compare it against heldMemberLimit first. Because the file and the buffer both come out of the same streaming routine, the two cannot drift apart. Errors must also match. Fce4Bytes and Fce4Size go through the same PackedHeader checks, so a truncated source fails with the same message as the in-memory parse.

The existing streamed-conversion test should also check that Fce4Bytes gives the same error, or the same bytes as ToFce4(...)->Serialize, and that Fce4Size equals their length. The stage test that checks working files needs heldMemberLimit set to 0 so it keeps exercising the file path. Tests that read car.fce from the output directory must read the packed member instead. A new test should put the limit one byte under and exactly at the member size. At the limit, no working files should appear, the four names should share one content, and the packed output should be identical.